The C++ sources no longer follow the project's formatting style after recent edits. Line wrapping, argument breaks and include order differ from what the formatter produces. The code should be brought back to the configured style with no change in behaviour, so future diffs only show real edits.

In Tnorvidafk, SetFKVersion wraps a short lambda that passes text to Log_Error over three lines. WriteStartEvent breaks the LogInfo argument at a narrow column. Both break lines well before the column limit that the other reformatted files now wrap at. Call sites elsewhere show the same drift, for example the Log_Error calls in the slot loop and in MessageFetch. The include block in the tray window test has the same problem: gtest and unistd sit after the Qt headers instead of coming first. The cause is probably hand edits made without running the formatter. I will rerun it over the tree rather than fix lines by hand, so the whole tree matches one configuration.

This is whitespace and ordering only. The string concatenation, the service-versus-application choice, the log category "GeneralError_" and the trailing integer arguments must stay byte-for-byte the same. Moving the headers only changes include order, so nothing should depend on it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.